The include directives in the bindings class header are not in alphabetical order, and neither are those in the neighbouring source files. This makes them harder to scan and causes noisy reorderings whenever someone adds an include. The includes should follow one consistent sorted order across the codebase, with no change in behaviour.

In this header the project includes are out of order. The two bindings/layer headers come first, followed by graph_dfs, then triplet_trie before track_following, then bindings/event_handle. After that come the event_model headers, which are already sorted. Nothing else in the header is wrong. The sibling sources have the same problem, and some of them also contain signatures broken across lines that would fit on one line under a wider column limit. The project probably runs a formatter with include sorting enabled, so I want every file to match its output rather than fixing this one header in isolation.

The fix is to sort the block purely by path, so all algorithms headers come before all bindings headers. I will not keep a "layer first" grouping, because the formatter wouldn't keep it and the next run would undo it. Reordering is only harmless if every header includes what it needs for itself. I need to check that nothing here relied on the old order, and a clean build of everything that includes this header is the test.